Converting a date-time value whose fraction is within a hair of a whole day gives the wrong result. The time part should round up to midnight of the next day instead of landing on a bad or impossible time. Callers also need the date and time as separate values.

Right now the round-trip test goes through DateTimeToQDateTime, which gives back a single QDateTime. There is no check of what happens when the fractional part of the day, once rounded to the time resolution, reaches a full day. A value like 2.9999999999 is probably rounded up to 24:00 and then either fails QTime validation or stays on 1 January 1900. The right result is 1900-01-02 at 00:00, so the carry has to move into the date. I want a DecodeDateTime that fills a QDate and a QTime by reference. Callers that want the parts separately can then use it without building a QDateTime and taking it apart again. It is also the natural place to apply the carry.

The test should keep the existing round trip and run it through DecodeDateTime, rebuilding a QDateTime from the date and time it returns. It should then pin the edge case: 2.9999999999 must decode to QDate(1900, 1, 2) and QTime(0, 0). I need to look at whether DateTimeToQDateTime should be rewritten on top of DecodeDateTime so both paths share the same rounding. The header also has to declare the new function.